The fatal-error tests only check that a failing statement kills a child process with exit status 1 and the expected message. They do not check that, in throw mode, the same statement raises a KelException with the same text, or that it leaves nothing behind that changes later analyses in the same process. That needs covering. Tests that limit the address space must still run only in a separate process.

Today EXPECT_KEL_FATAL runs the statement under EXPECT_EXIT. It expects exit status 1 and checks that the scratch output ends with "\nFatal Error!!\n" followed by the text. I am widening it to do three things: the death test; then a run in this process in throw mode, where ThrownText's result must equal the text; then ExpectAnalysisAsInFreshProcess, which checks that a later least-squares and LMS analysis matches a fresh process bit for bit. The plain death test gets its own name, EXPECT_KEL_FATAL_EXIT_ONLY.

The trouble is the heap-exhaustion tests in this file: SparseProductWithoutHeap, RowTableWithoutHeap and InsertionWithoutHeap. Their statements limit the address space. Running one of them again inside the test process would cripple that process, including ExpectAnalysisAsInFreshProcess and every later test. So these three switch to EXPECT_KEL_FATAL_EXIT_ONLY with the same statement and text. All other uses keep EXPECT_KEL_FATAL and gain the in-process checks. Other test files probably have similar address-space tests, and those still need a look.